Long answers, such as a GET /tasks listing with many rows, are built as one contiguous string. Producing them means growing and copying that buffer, and afterwards the process keeps the memory it faulted in. The wanted outcome is that an answer's body can be built in pieces and sent as it stands, with no copy into one string. HEAD must still report the full length. A slow reader must still get every byte, and a reader that never reads must still be cut off at the write deadline. Once the answer is finished or abandoned, its memory must be released.

Today a Response body is a single std::string. In the session, send_answer writes the head into head_ and hands send_now two buffers, the head and the body as a string_view from sent_body, which is empty after HEAD or for a status without a body. The unsent remainder lives in a beast::buffers_suffix over a two-element array. That is fine for one contiguous body. It cannot express a body made of many pieces, and a listing of hundreds of tasks has to be grown in one string before anything goes out.

The plan is for Body to hold its bytes in chunks drawn from chunk_pool. The first kept_chunks chunks are small_chunk_size each and are recycled through a pool shared across threads. Later chunks are large_chunk_size mappings that are unmapped on release. Body exposes append and for_each_piece. On the connection side, the fixed two-buffer array gives way to an Outgoing sequence that I clear and fill: the head, then each body piece. The 100 Continue path fills the same sequence with just the continue line. I keep the gathered write rather than copying the pieces into one buffer, because avoiding that copy is the point. sent_body becomes sends_body, a plain yes-or-no check, since there is no longer one view to return.

The risky edges live in the writer. A partial write can stop inside any piece, so resuming has to advance across piece boundaries correctly. An abandoned write must still drop the Body so its chunks go back. A body may be built on one worker thread and destroyed on another, which the pool says it allows. HEAD has to report content-length from the body's total size without sending any pieces.

For the server tests, I want a response body whose piece boundaries land at awkward places. The echo handler gains a /large-chunked target that appends large_body() in 4093-byte slices. The odd size makes the ends fall anywhere within a chunk, and the body is long enough to continue into large chunks. The slow-reader test with its 8192-byte receive buffer then runs over both /large and /large-chunked. That way writes end mid-piece and mid-chunk, and the bytes must still match exactly, followed by a normal /after answer on the same connection. The HEAD test asks /large-chunked and checks that content-length equals large_body().size().

The deadline test for a reader that never reads also runs over both targets. Besides checking that the answer is cut short, it has to check that the abandoned answer gave back its chunks. The server may finish releasing a moment after the client sees the close, so I need a small polling helper, chunks_released. It waits until chunk_pool::in_use() reaches zero or a time limit passes, sleeping 10ms between looks. After the slow reader's answers are fully sent, I also expect in_use to fall to zero and kept() to equal kept_chunks. The chunked answer is long enough to have used every small chunk, so all of them should be back in the pool. Nothing is left outstanding; only the large chunks have gone back to the system.

Elsewhere, get_all_tasks probably now takes a callback that appends pieces, as the benchmark suggests, and the app test should cover a listing longer than two small chunks. That test checks that HEAD keeps the full length, and that a row failing after chunks were filled still yields only the bare 500.